The serial-fault tests spend most of their time simply waiting. When a device vanishes, or comes back but refuses to open, the comm form works on fixed real-world intervals: it looks for the device about once a second and keeps retrying a refused open for a while. The tests have to sit through those intervals, and the "refused for longer" case even waits beyond the whole window plus two more seconds. I want these tests to run on much shorter timing while the shipped program keeps its current behaviour, so the suite stays quick and still checks both the reopen and the give-up paths.

Today frmComm drives its recovery from compile-time constants. CloseVanished starts returnTimer_ with kReturnCheckMs. CheckReturn restarts it with kReturnCheckMs when the device is missing again after a refused open. When the device is back but the open fails, CheckReturn switches to kRefusedRetryMs and gives up, through StopWatching and ReportError, once refusedSince_ has run past kRefusedForMs. The tests in this file are bound to those numbers. The data rows hold the port for a second or for kRefusedForMs plus 2000 ms. The give-up branch then waits a fixed 1500 ms to show that nothing reopens. Every such run costs seconds of wall time.

The need is to change the timing, not the logic. I'll keep the three values in one struct held at file scope in frmComm's source, with a static SetIntervals that swaps in new values and returns the old ones so a caller can restore them. The other route the code suggests is to pass the intervals into the form. But the tests reach the form through LEDCOMM::CommForm(), not by building it themselves, so that would probably mean threading a parameter through code that has no other use for it. A process-wide setting, called once in initTestCase next to the quit handler, is enough. Only this test process needs it. I'll use a vanished device looked for every 100 ms, a 50 ms refused retry and a one-second refusal window.

After that, everything in the test that measures time has to be expressed in those quick values. The short row holds the port for a third of refusedForMs, well inside the window. The long row holds it for refusedForMs plus 500 ms, past the window. The branch tests heldMs against kQuickChecks.refusedForMs, not the frmComm constant. The final "does not reopen" wait becomes three return checks. One exception matters: the idle-CPU measurement runs against a separate child program, which never calls SetIntervals and keeps its default timing. That wait has to stay tied to frmComm::kReturnCheckMs, so I'll make it two of those checks instead of a literal 3000.

While I'm here, two tests build the same forty- or thirty-command LED script by hand and start orvane-exec with it. I'll put that in a shared TestSupport helper that also waits for the client to start, which the copy in this file never checked. The helper returns a bool so the test can QVERIFY it.

The tests should still pin down behaviour, not timing. A refusal shorter than the window ends with the port open, and the log holds exactly "ERROR # 1100" followed by the reopened line. A refusal longer than the window ends with two log lines, the second starting "CommOpenPort  2 " and naming who holds the port. After that, Watching() is false and the port stays closed across several return checks. The QTRY timeout of 3000 ms stays as generous slack for the reopen.